Two programs each apply their own copy of the rule for how --bench, --driver-library, --driver-timeout and --journal override the station file's settings. They should share one rule, with the same precedence, source labelling and --driver-timeout error, so the two cannot drift apart.

Both ApplyStationConfig functions load the station file and then lay the options over it by hand. Each builds its own SettingSource lambda, lets --bench beat a library the file names, and refuses --driver-timeout when there is no library. The copies already differ. The StartOptions one checks options.driver.driverLibrary, which it first fills from the file, and returns an error string. The CLI one checks config.library.value, calls config.timeout.Override and reports through InputError. I'll move the layering next to LoadStationConfig as one function. It takes a plain struct holding what was given: a bench flag, and an optional library, timeout in seconds and journal. It throws StationConfigError, so each caller's existing try block turns the failure into its own error path.

After the call, each caller only copies the effective values back into its own options. Timeout copies back only when it was not given in the StartOptions caller and always in the CLI one, and journal and library come from config. --address and --slot stay in the CLI caller. Tests should check that --bench clears a file's library and is labelled --bench, and that --driver-library wins with its own label. They should also check that --driver-timeout with no library from either source throws the message and with only a file library is accepted, and that --journal overrides the file.